Some source lines in the remediation code have drifted from the project's formatting style. A few run past the column limit, such as the long MiseRunner and JEnvRunner constructions in zshrcFollowUp. Others are wrapped more than needed, such as the jenv() helper and the Probes call chain. The shell start-up probe code has the same mix. Running the formatter over these files should leave them unchanged, so that reviews show only real changes. Behaviour must not change at all.

These lines follow no single rule. In zshrcFollowUp, the MiseRunner line and the JEnvRunner line each build a runner with a nested ShellRunner and LoginShell::forHost(services.host), all on one very long line. Meanwhile jenv() is split across four lines even though its body is a single return. The Probes(...).collect().installedJDKs chain is also broken over three lines when it would fit on one. The code looks like it was written with a narrow limit and later edited by hand with a wide one. In the shell-view code, startupTimedOutReason, the `complete` check in look(), and the fish conf.d loop in startup() have the same mix. I read this as one wide column limit that breaks over-long expressions at natural points, probably around 120 columns.

I want a pure reflow, not a refactor. I could pull the shared ShellRunner construction in zshrcFollowUp into a local variable, but that changes structure and belongs in its own change. So I join what fits within the limit and break what doesn't. For MiseRunner, the break goes after `lines =`, with .missingZshrcLines() on its own line. For JEnvRunner, the arguments are aligned under the opening parenthesis. The over-long `for` lines get split.

I must not alter any tokens. String literals such as "1 second", the message text in startupTimedOutReason, and the lambda passed to Probes must stay byte-for-byte the same. No new tests are needed, since behaviour does not change. The check is that the build passes, the existing tests pass, and the formatter reports nothing left to change.